Tests can make any write-side system call fail, but they cannot fail the calls that open the source for reading, open the target's folder, or look up what the target name already is. Those failure paths go untested. They should be injectable too, so tests can show that such errors are reported cleanly and nothing is lost.

Today the FileSystem interface covers creating, writing, setting mode, closing, flushing, linking and renaming. PosixFile::OpenForReading calls ::open directly, with O_NONBLOCK so a FIFO is refused rather than waited on. AtomicFile::Create opens the folder with ::open and O_DIRECTORY. CheckExistingTarget and PutInPlace call ::fstatat directly. RecordingFiles cannot plant a fault in any of these.

I am adding three virtuals to the interface: OpenForReading, OpenFolder and StatAt. StatAt takes a `follow` flag rather than raw AT_ flags, and the header needs sys/stat.h for struct stat. Each base implementation keeps the current open flags. RecordingFiles overrides each one behind a new FileCall value.

PosixFile::OpenForReading now takes a FileSystem&. EncryptFile and DecryptFile pass theirs, and ProtectedFile::Open passes SystemFileSystem().

CheckExistingTarget currently stats with follow and then without. If the first stat fails, errno is never checked, so I reorder it. The lstat-style stat goes first, and its error decides the result: ENOENT means S_OK. The followed stat is made only for a link, and only to detect a folder, so a dangling link is still treated as a link.

Tests should cover these cases:
- A planted fault in each new call gives the mapped HRESULT.
- A link to a folder yields QEL_E_TARGET_IS_FOLDER.
- A dangling link is replaceable.